The shared-memory tests overlap. Several cases each open a segment just to check one more fact. Lifecycle state is checked one field at a time, and the flag tests repeat the same "segment still there" assertion at several steps. The suite ends up longer than the behaviour it covers, and a single fault fails several cases at once.

I want the same behaviour pinned down with fewer, denser cases:
- creating and opening shares one segment, and every close removes it;
- failed and re-opens leave the object closed and let go of what it held;
- the flag segment survives probes and a refused registration.

Today the suite has four separate cases for the object's lifecycle. OpenCreatesAndCloseRemoves checks open state, key, size and shmid one expectation at a time, then checks that close resets them. OpeningAnExistingSegmentSharesItAndClosingDestroysIt opens a second object on the same key and shows that any close, or the destructor, removes the segment. FailuresLeaveTheObjectClosed covers the three refused opens. ReopenFirstRemovesWhatWasHeld shows that opening another key drops the old segment even when the new open fails. Each case starts from scratch and creates its own segment, so the creation path gets exercised and asserted several times over.

I will fold the first and second cases into one that follows a single creator through its life. It starts closed, and a close in that state is harmless. After the exclusive create, I compare isOpen, getKey, getSize and the shmid found under kTestKey as one std::tuple against the expected values, so a failure prints the whole state at once. The root-only check of shm_segsz and the mode bits stays, since a non-root owner cannot read a mode-0 segment's status. The opener then shares the shmid, and its close removes the segment. The detach-only note stays.

One new edge comes with this. The creator is closed after the opener has already removed the segment, so the test now pins that closing an object whose segment is gone still resets isOpen, key and size to false, 0 and 0. The scoped-destructor part follows unchanged. I will need the tuple header for this.

The reopen case moves to the end of the failure test and reuses the holder that is already open on kTestKey. Opening kFlagKey with kUpdaterFlagSize must remove kTestKey. A failed reopen of kTestKey must then remove kFlagKey and leave the holder closed. Because the holder goes last, the earlier assertion that its segment is untouched by the other object's refused opens still holds where it is checked. I drop the per-failure isOpen checks on shm. A single check after both refused opens is enough, since either failure leaving the object open would fail it. The first failure still has its own check that no segment appeared.

The flag tests have the same redundancy. In ActiveWhileAnotherHolderHasTheFlag, the segment under kFlagKey is compared against the foreign shmid both after fwUpdaterActive and after the refused fwupdateRegister. One check after both calls covers both, with a message saying neither may remove it. In RegistrationHoldsTheFlagUntilUnRegister, the check right after fwupdateRegister duplicates the one after fwUpdaterActive. The later one is enough, because the comment already explains that reopening would have produced a new identifier. The probe-race test does not change.

For the tuple comparisons I have to make sure the element types compare cleanly. kTestKey against getKey, 256u against getSize, and plain 0 against the key should all work through tuple's heterogeneous operator==. I will also confirm that gtest prints these tuples readably on failure. Afterwards the suite should still fail if a close only detaches, if a failed open leaves state behind, or if either flag routine removes a segment it does not own.